The folder picture list counts a file as a picture if ".jpg", ".bmp", ".ico", ".png" or ".gif" appears anywhere in its full path. So every file in a folder named "shots.png" is listed, "c.gif.bak" is treated as a picture, and "x.jpg.png" appears twice, which throws off the current index. Only the file's own last extension should count, ignoring ASCII case, and each file should be listed once. Saving has a related problem. An empty picture can be written over a file. When no temporary file can be placed beside an existing target, that file is truncated before its replacement is complete. In both cases the target should keep its content.

Today FilterPictures loops over kPictureSubstrings and calls FindText on the whole path for each one. It pushes the file every time a substring matches. That has two effects. Any folder component counts, so a folder called "shots.png" makes every file inside it a picture. A name with two matching texts is pushed twice, and "y.gif.ico.bmp" is pushed three times. RebuildPictureList derives CurrentIndex from that list, so the duplicates shift the index of every later entry. The comment claims the texts are "searched for anywhere in the whole path", and that is exactly the root of both effects.

I want a small helper, HasPictureExtension. It takes the part after the last backslash, or the whole string if there is none, and then the part from the last dot of that name. It returns true only if that extension is exactly as long as one of the five and matches it with FindText in ignore-case mode at position 0. The length check keeps an extension such as ".jpgx" out, because a prefix match alone would accept it. With one boolean per file, each file is pushed at most once, so the duplication goes away by construction rather than being deduplicated afterwards. I use FindLastByte for both the backslash and the dot. EndsWithBackslash already relies on it to find the last character rather than a GBK trail byte 0x5C, so GBK names should split correctly. A name with no dot is no picture. The array is renamed to kPictureExtensions so its meaning matches the new rule.

ProgramFolder currently lives here, built on GetModuleFileNameA with a growing buffer. The engine library search now needs the program folder too, in place of the current directory. So I move the helper into the runtime library-search header and call runtime::ProgramFolder from RebuildPictureList, rather than keeping two copies. I still need to check that the runtime version also strips the trailing backslash the way the local one did. If it does not, a bare "*.*" scan would get a doubled separator.

WritePictureFile needs two guards. First, an empty Bytes means nothing is shown, or the copy out of the view failed. Writing it would leave a zero-length file, so the function returns false before touching the target. Second, consider the fallback for when no temporary file can be created beside the target. Right now it opens the target with TRUNCATE_EXISTING and writes in place. For a file that already existed, a failed or partial write then loses the old picture. I restrict that branch to !existed, meaning the file we just created ourselves. An existing file is then left untouched, and saved stays false. The existing cleanup only deletes the target when it did not exist before, so a pre-existing file survives either way.

The scan tests have to change. The old test that asserted doubled entries goes, and the folder-named-like-a-picture test now expects only "shots.png\b.jpg". The main test should add "x.jpg.png", "shots.png.txt" and "noext". It should expect the list a.jpg, b.PNG, D.JPG, e.Png and x.jpg.png, with indexes 1 through 5. "c.gif.bak" joins the opened-but-unlisted cases with CurrentIndex 0. "D.JPG" and "e.Png" pin the case rule, and "f.jpeg" pins that .jpeg is no ".jpg".

For saving, a test should pin two things. Writing empty bytes returns false and leaves an existing file's content unchanged. An existing target in a folder that refuses new files keeps its bytes while the save reports failure. That second case may be awkward to set up in tests and probably needs a look at what the test support can arrange.